Parts of the query parser source are laid out differently from what the project's formatter produces. Examples include one-line helper bodies, hand-broken string concatenations, a ternary chain with drifting alignment, and some throw statements wrapped early. The search-results code has the same kind of drift. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how queries are lexed, parsed or reported.

The query parser behaves correctly today, but its text no longer matches what the formatter emits. The free helpers IsBlank and EndsWord keep their whole body on the declaration line. HasWordCharacter breaks its return expression inside the letter-range test rather than before it. The operator ternary in the Lexer has an extra space after the "AND" comparison, so its question marks are out of line. kFieldList is broken after its first literal instead of after the equals sign. Several throws of QueryError, along with the node.until assignment, wrap at places the formatter would not choose. The Parser constructor is spread over three lines when it fits on one.

The cause is probably edits made by hand, or under older formatter settings, that were never reformatted. Since then the formatter's output has diverged from what is committed. Anyone who runs it on the file gets these reflows mixed into their own change. I want the file to be a fixed point of the formatter, so later diffs show only real edits.

I'll get there by running the formatter itself rather than tidying each spot by hand. That keeps me from guessing at the style rules and makes sure every spot comes out exactly as the tool wants. The wanted layout suggests the style keeps short functions on one line only when they are defined inside a class. That would explain why IsBlank and EndsWord get expanded while the Parser constructor collapses, though I'd still confirm it in the configuration. I am not changing the configuration to fit the existing code. The configuration is the agreed standard, and moving it would churn every other file instead. The same pass belongs on the results code, where the key computation in ByConversation has the same early wrap. I'll keep the scope to formatting-only drift and not slip any logic changes in alongside it.

Correctness here rests entirely on token-level equivalence, so I'll check the constructs where reflowing could conceivably matter. The two adjacent literals in kFieldList still concatenate into the same string, because only the break moves. The nested ternary for kAnd, kOr and kNot keeps its grouping, because only spacing changes. The byte test in HasWordCharacter keeps its parentheses. The until assignment keeps its comparison against npos and the equality of from->start and from->end, both joined by && ahead of the conditional. Every QueryError keeps the same message pieces and the same column argument, whether token_.start + 1, valueAt or at. So the positions and texts users see are unchanged.

Nothing else should need to move. No signatures, names or constants change, so callers and headers stay as they are. I'll still look over the rest of the project for other files that drifted the same way. If only some are fixed now, the next person to run the formatter hits the same noise.

For testing, I won't add new behavioural tests, because there is no new behaviour to pin down. The existing parser and search tests should pass without any edits. That is the real evidence that nothing changed semantically. In particular, the tests that assert exact error messages and columns for the term limit, the "no word to search for" case and unknown is:/has: values should keep passing. Beyond that, running the formatter in check mode over both files should report no differences. If the project has such a check in its build, this is what keeps the files from drifting again.